Loading an input file that never ends, such as a FIFO or a device that keeps producing bytes, makes the importer read forever and grow without limit. Reading should work on any stream, not just regular files. It should stop with a refusal at the line where the input is too long or has too many lines or values.

Today text_file holds every line in a std::vector<std::string> and load reads the whole file before anything is checked, so an endless or huge input never returns. The header comment promises CR LF as LF, Ctrl-Z as end and a final unterminated line as a line, and those rules have to hold for the streaming reader too. I want load to read the file as a stream and check the bounds in limits.h as each line arrives. It should refuse a line that is too long, or a count of lines or values beyond what the largest record holds, with a refusal that names that line. A refusal naming line 0 still means the file cannot be read at all.

Once lines arrive one at a time, a vector would keep reallocating and moving every string as it grows. A deque keeps the strings already read in place and still allows lines[n - 1] indexing. Callers that take a std::vector<std::string>& probably need to change. I should also check that from_text applies the same bounds. Tests should cover a line exactly at the length limit and one past it, the refusal's line number, and a FIFO that writes without end being refused rather than hanging.